Results of low-level reads, writes and lock attempts are easy to drop without anyone noticing. Today a failed header read or a failed write-back on close can vanish. Callers need to be made to handle or explicitly waive these results, so I/O and locking failures reach whoever can act on them.

Right now readAll and writeAll return a bool that tells whether the full byte count was transferred. Nothing stops a caller from ignoring that bool, and the lock helpers tryLock and lockWithRetry have the same problem. Table::close returns void and throws away what writeBack reports, so open() can quietly lose a record that the previous file never wrote. I could look for careless callers by hand, but that only catches the ones I find today. Marking these functions [[nodiscard]] has the compiler flag every caller that discards the result. Each call site then either handles the result or waives it with (void) and a comment saying why.

The marking forces some follow-up. close should return a Status. open should return that Status when the close fails. The destructor and closeAll cast the result away because no caller is left to tell. In readRecord and readRecords, a failed readCount should now be returned instead of being ignored, and readRecord still hands back a blank buffer in that case. recCount keeps its (void) cast on purpose. Every other caller of these helpers still needs checking once the build flags them. A test should use the count-read failpoint to make the header read fail, and then confirm that readRecord beyond the known count reports the I/O error instead of AtEof.